Passing a moment at either end of the 64-bit range (the lowest or highest value the moment type holds) into the ephemeris reader and the time-scale, distance and Moon routines can overflow, so the results for such input are not defined. Such moments should behave as if they were the time scales' outer limit, about three million years from the day count's origin. The house angles should come back finite and equal to the limit's. Reads that need the file should report before-range or after-range. The test fixture's uniform file should also carry real block dates, because block headers are now checked.

The reader tests build a uniform ephemeris file with `writeUniformFile`, and today that helper writes 0 into integer `ephemerisDateInt` of every block. That was harmless while nothing looked at the date. The reader is about to check each block's header when its chunk loads, though: a block whose first day or date does not fit its place is kept out of use. A zero date would make every block of the fixture look damaged. So the fixture must write the Gregorian date of the block's first day, `ephemerisBlockDate(firstDay + 10 * k)`, next to the day it already writes. The file tests build their blocks the same way.

The larger need is extreme moments. `EphmerisTime` is a signed 64-bit count of seconds. Several things a routine does with it overflow near the ends of that range. One is subtracting the file's first day and dividing into ten-day blocks to get a block number. Others are adding a delta-T or light-time correction, and negating the lowest value. Rejecting such moments one routine at a time would scatter checks everywhere. It would also not fit the angle points, which `AnglesOfTheSinglePointReaderNeedNoFile` says are computed with no file at all and should still give an answer. The core header now has a limit and `clampMoment`, and every routine that takes a moment clamps it first. An extreme moment then simply reads as the limit. That gives callers one rule to rely on, and it lets me test by equality against the limit rather than against hand-worked values.

The edge cases follow from where a moment goes. The angles, Ascendant through East Point, in `modeMeanGeometric` and `modeFixedEquinox` with `nodeFromFile`, need no file. They should return `ephemerisReadOk`, be identical to the limit's result, and have a finite longitude. Everything that reads the file should get `ephemerisBeforeRange` for the negative extreme and `ephemerisAfterRange` for the positive one, never a code from an overflowed block number. That covers `PlanetPointDataRead` in `modeTrueApparent`, the Part of Fortune through `PlanetPointDataRead2`, and the lunar node and apogee. The node and apogee matter because they are analytic for the true and mean kinds, yet they still need the moment's blocks, so the range check has to come before any analytic arithmetic. Both signs matter, because the lowest value is the one whose negation overflows.

Beyond the reader, the routines outside it need the same guard. The test reaches `EphmerisTimeToEphmerisTimeDeltaTime`, `DistanceP` and `TrueMoonPositionND`, so it includes `lighttime.h` and `moon.h`. Each should give the same result for the extreme as for the limit. Whether other entry points that take a moment also clamp still needs a look across the core. The header comment promises that all of them do.

The test, `ExtremeMomentsReadAsTheLimit`, loops over the pairs (lowest, minus the limit) and (highest, the limit), using `std::pair` and `std::numeric_limits`. A `SCOPED_TRACE` names the extreme, and point numbers go into the failure messages so that a failing case is easy to find. The answers are compared for exact equality, not closeness. Clamping happens before any arithmetic, so the two computations should be identical bit for bit, and a tolerance would hide a routine that clamps too late.

I should also make sure the fixture's fixed `path_` file stays within its own range for ordinary moments. That way the existing tests keep reading good blocks once headers are validated.